Packet item identifiers are spread across separately named places: view::viewItems constants, the generic items namespace, and per-class ITEM_ constants on VisLightObject, VisTextObject and VisBaseObject. That makes the protocol hard to read and look up. The MainWindow shadow test still uses the old view constants and needs to follow the single consistent item naming the rest of the code is moving to.

The MainWindow ShadowsDarkenTheFloorBesideABox test builds a view packet and sets its camera through view::viewItems::CAMERA_CONTROL, EYE, CENTRE and UP. Those names are being replaced by one scheme, grouped by topic: item::view for views, plus item::light, item::text, item::placement and others. The other GL tests are moving to item::view::CameraControl, Eye, Centre and Up, so this file has to follow or it will probably stop compiling once the old namespace goes. The camera-mode value view::LOOK_AT keeps its name. Only the item keys change.

I rename the four calls in place. The eye at {0, -14, 12}, the centre at the origin and +z up all stay the same, so the picture the test checks does not change. I also need to check whether this file still brings view::viewItems in anywhere else, such as a using-directive, and remove it if so. The test's behaviour stays as it is. A passing build plus the unchanged shadow assertion is the check.